The test build of the daemon sends its logs to the system journal, and tests have no way to redirect that. Tests should be able to point journal output at a temporary directory through the environment. With it unset, the daemon should keep using the system journal.

The test entry point builds a paths struct for daemon::Run from environment variables with fallbacks: TAVRIND_LOG_PATH, TAVRIND_CONFIG_PATH and TAVRIND_CACHE_DB_PATH, where the cache database falls back to empty. The header comment says the point is that tests run in temporary directories. Journal output is the gap. It probably goes to the system journal with nothing to override it, so tests can't isolate or inspect it. The daemon's paths struct is probably gaining a journal field, and the test binary has to fill it in the same way as the others.

I'll read TAVRIND_JOURNAL_DIR with an empty default. This follows the cache_db convention, where empty means "use the system default" instead of a made-up /tmp path. The real daemon::Run still needs checking to confirm it treats an empty journal as the system journal. The header comment should record that meaning. A test should set the variable to a temp directory and check that journal entries land there.